The switch handling in calc_main and the report's array check use bare numbers (23, 2, 3, and "series_step > 2") for the series and floor modes. Their meaning lives only in a field comment, so they are easy to misread or change inconsistently. The modes should be named, and the array-mode test should be defined in one place.

Right now calc_main sets SelectionState.index_floor to 23 for the 1R+ switch. It sets series_step to 2 for E12 and to 3 for A10. The choice between calc_array_search and calc_pair_search then rests on series_step > 2. calc_report repeats the same > 2 test to decide whether to print the parallel array. The meaning of 1, 2 and 3 is recorded only in the comment on series_step. The 23 is explained nowhere near its use: it is the index of 0.91 ohm, the last entry below 1 ohm.

I'll put named constants for the three steps and the floor in the header. I'll also add one inline predicate, calc_array_mode, that both call sites use. That way the "above E12 means array" rule lives in one place. I prefer a shared predicate over comparing against the E12 constant at each site, because a future mode would otherwise need edits in several spots. The values stay 1, 2, 3 and 23, so behaviour should not change. Switch precedence also stays the same, since the A10 loop still runs after E12. A test should confirm that E12, A10, both switches together, and 1R+ pick the same search and report as before.